When every start of a parent sex's parameter search fails on the original data, for example with a known sampling proportion of 1e-7, the run silently treats all-zero values as estimates and carries on. It should stop, name the sex, and suggest likely causes.

EstimateSex currently passes the result of SearchMaxSize straight into FindEstimates and hands X to StoreEstimates. X starts out as all zeros. When no start reaches a point the model admits, nothing overwrites it, so zeros are stored as if they were real estimates. FindEstimates needs to report how many starts failed. It will fill a SearchStats, and I will compare FailedStarts with NumStart. I keep MaxSize in a local so the stop message can cite that class-size scale.

I throw StopError only for rep == 0, the original data. A replicate that fails still contributes its zeros to the intervals, the same as any other replicate, and aborting a whole bootstrap over one replicate would be too harsh. FailedSearchMessage goes into the header. The test should cover the males case and the females case. It should pin down that the stop comes right after that sex's dots, with exit status 1 and no report written.